The MadeUpdater test fixture builds its SETUP.INI by hand, key by key. That copy duplicates the standard e2e setup file and can drift from it. It should use the shared definition, keeping its own company, game directory, title and window class, so setup-file changes land in one place.

Right now the MadeUpdater fixture fills an e2e::Ini with the whole SETUP section itself: CompanyName, GameTitle, GameDir, GameExe, UninstExe, SetupBmp, one install selection with InstallFiles0 of GAME.EXE,GAME.DAT, Shortcuts 0 and GameClass. UpdaterCase::StandardSetupIni builds almost the same list. It differs only in the company, game directory and class, and takes those and the title from the kCompany/kGameDir/kGameTitle/kGameClass constants. I can't just call UpdaterCase's static helper, because this fixture has its own kCompany and kGameDir and uses "TestGameClass" rather than kGameClass.

So I'm moving the body into a free function in the e2e namespace that takes those four strings. UpdaterCase::StandardSetupIni becomes a thin call into it, and the header gets a declaration and a comment. The fixture then calls it with its own names and the same title. The resulting INI text should match what the fixture writes today, since the fixed keys are identical. The existing tests that load SETUP.INI are the check; they should keep passing with no other change.